The person grid in the personnel frame is slow in virtual mode. When the person query is wide and has an ORDER BY, opening it sorts every column of every row only to read the key column. Selecting a person's row by key also needs a fast way to find the record without reading rows. Both costs grow with large personnel lists.

Today readKeys runs the wrapped form of the full query, selecting only the key field as vt_rows.<key> with the same bound values. Because the full query keeps its ORDER BY over a wide select list, the database sorts all of those columns only to give back one. I want the caller to be able to supply a narrower key query through a setter that open uses. Its first column is the key, it takes the same bound values, and it must return the same rows in the same order. An empty string keeps today's behaviour. I could try to strip the select list out of the SQL myself, but parsing arbitrary SQL is fragile. The caller knows which joins the order really needs. The grid control has to pass its own stored key query on to the keyset before open.

For lookup by key, I add recordOfKey. It builds a hash from recordsByKey on the first call, and readKeys clears that hash so a reopen does not give stale records. Tests should check three things: a key query gives the same key order as the default, lookup returns -1 for an unknown key, and lookup after a reopen reflects the new keys.